The main window has no dial-up support. The modem actions, the dial window and the line-state icons are never connected, so nothing can dial out. Closing the application also gives no assurance that an open connection gets hung up. The main form should own the dial-up machinery and start its monitoring once startup has finished. A session that asks for the file list view should switch the window to that mode. On close, the monitoring should stop and any active connection should be dropped.

Today FormCreate builds the menus, connects handlers and creates the project and file-list controllers, but nothing sets up dial-up. InitIdle loads the selected project, marks the form started and kicks off the idle timer. FormClose sets the abort flag, stops the idle timer, saves projects and protocols and hides the tray icon. The dial-up pieces exist separately: a NetworkManagerDialUp backend, a DialUpSession holding the logic, and a DialUpController that drives the actions and the dial window. Since the form never instantiates or wires them, the modem buttons stay dead.

In FormCreate I create the backend, then the session over the workspace, the messages and that backend. The session's error sound goes through the workspace's sound player. I do it right after connectHandlers so that m_actions exists when DialUpController is built on it. The session's fileListModeRequested signal goes straight to DateiModus, which keeps the session free of GUI knowledge. I call start() in InitIdle rather than in FormCreate so that no watching or dialing begins before the project has loaded. On close I stop the controller first, so its watch timer cannot react while I hang up, and then call AModemOffExecute on the session so that a live line is dropped before projects and protocols are saved. All three objects are parented to the form, so Qt cleans them up.

The controller header currently defines dialWindow() inline. I am moving its body into the source file alongside this work, and the declaration stays the same for callers. A test should pin down two things: a fileListModeRequested emission switches the form to file mode, and closing the form calls the hang-up path even when no connection exists.